The customer statement screen (客户对账单) and the detail ledger screen (明细账) each build the same docked period query screen by hand. Each one creates the period panel, hides the product group, docks it, turns on the footer, fills the partner list, presets the month and date, opens the first list and sets the title. Each also keeps its own list of parts to hide, and the totals strip under the grid is built twice in much the same way. The two copies are starting to drift apart. I want these screens to share one common setup, so that each one only declares what is particular to it. What the user sees and can do on either screen should stay the same.

Today Tfrm_khdz derives straight from TMb_Public_Unit and does all its setup in its own constructor. It creates Panel4 with PeriodQueryPanel::Names::numbered, giving it the customer label and no owner label. It hides the Product group, calls SetQueryPanel and DockQueryPanel, and turns on the footer of DBGridEh1. It then builds an aging strip by hand: a panel, a bold title and DBGridEh2 sized to two header rows, added to m_mainLayout. FormCreate fills partnerBox from CustomerNamesSql(), presets the month from today and sets dt2, then opens AllListSql(). RefreshPartnerLists refills the box. UnusedParts hides the entry panel, LbButton1 to LbButton4, LbButton6, ownerBox and LbButton8. Tfrm_mxz does nearly the same, except that it has an owner label and a totals grid with one header row and no title.

The cause is simply that there is no shared layer for a docked period list screen. I plan to bring in PeriodListScreen, built from a Setup record. The record carries the object name, the title, the panel title, the partner and owner labels, the partner SQL, a docked flag, an offset and the ScreenParts list. From these it builds the panel, the docking, the footer, ExportFileName and the window title. Its FormCreate fills partners and owners through m_periodHost, presets the date when the screen is docked and opens the list through m_list. AddSummaryStrip takes over the strip building, with an optional title and a header-row count. LbButton7Click becomes common and asks the virtual ExportModule() for the module name, so khdz only keeps its choice between the statement and the summary name. One detail needs care: setting ExportFileName to the title is new behaviour for khdz. It probably suits this screen, but I should check whether the old code set it somewhere else.

I could have added helpers to TMb_Public_Unit instead. But the template is already being split into parts, with ListPart, PeriodHost and ScreenParts, and the period panel setup only matters to this one family of screens. A middle class keeps the template lean, and the setup reads as a declaration. The parts list in ScreenParts replaces most of UnusedParts, because the template no longer builds the missing controls at all. Only ownerBox stays hidden, since the panel still has that box. The old list also hid LbButton8, the 关闭 button, because the panel is docked. That entry now leaves khdz's list, so I need to confirm that PeriodHost or the docking still hides it.

There are ordering edge cases. khdz resets m_period before it calls the base FormCreate, because the base opens AllListSql() and that query probably reads m_period. The old order was the same: reset first, open second. The base class skips opening when the SQL is empty. The button texts for LbButton9 and LbButton10 still have to be set after the base constructor, which is fine as long as Panel4 exists by then.

Several other places have to change with it. CurrentListSql() becomes m_list->shownSql(), Dbgrid_Ado.isOpen() becomes m_list->isOpen(), and mxz's SelectListRow becomes m_list->selectRow. Both files need list_part.h, and the header declaration of Tfrm_khdz has to change its base and drop RefreshPartnerLists and LbButton7Click. The strip's object names stay AgingPanel, AgingTitle and DBGridEh2, so anything that looks widgets up by name keeps working. For mxz the strip grid now sits inside a TotalsPanel with margins, which moves its layout slightly.

A test should build each screen and check several things. Panel4 should be docked with the product group hidden, and only the parts listed should exist. On khdz, ownerBox should be hidden and the partner box filled with customers, with the month preset to today. The aging strip should have its title and a grid two header rows tall. The window title and ExportFileName should equal the statement name. Export should log the module as the statement name plus the quoted customer in statement view, and as the summary name otherwise.